When a task falls due while the program's window is minimized or hidden, its message and advance warning appear only inside our own frame, so the user may not see them. When the scheduler runs from the command line, there is no window at all. Messages and advance warnings should also reach the desktop as notifications, with an "Add to To Do List" action that does what the message window's button does. Otherwise reminders are missed exactly when the user is away from the program.

Right now performTask opens a message window for a task that shows a message. It uses the message window limit or the "Error Starting" box path and has no route to the desktop. checkDueTask restores a minimized frame before it performs the task. checkAdvanceWarning shows the "Advanced Warning" box whenever the task is not to be skipped next time. The Platform already carries a notifications port, but the desktop build wires it to NoNotifications and nothing in the scheduler calls it. That is the gap.

I want one description of how notices behave, passed from the front end into the Scheduler, rather than scattering checks across callers. It holds two things. The first is the add-to-do callback, which the window program shares with its message windows and which decides whether the action is offered at all. The second is a windowless flag. The two front ends need different rules. The command line offers every message to the desktop, and if the desktop accepts it, the program's own window or box is skipped. The window program sends a notice only when the frame is out of sight, and still opens the message window beside it. I give performTask an optional pointer and a frameOutOfSight flag, both defaulted, so the schedule browse's "Run Now" and other existing callers stay unchanged. A subtle point is that checkDueTask restores the frame before performTask runs. So I record isMinimized() before the restore and pass that value through. Reading it afterwards would always say the frame is visible.

Notice bodies must use bare "\n". CRLF pairs become one newline and a lone CR becomes a newline. Tests should cover these points. Windowless mode with an accepting desktop suppresses the window. Windowless mode with a refusing desktop falls back to the window. In windowed mode, a minimized frame sends a notice and still opens the window, and a visible frame sends nothing. The action appears only when addToDo is set. Advance warnings follow the same rules.